When the disk fills up while an entry is being written to its target, the existing file (for example KRZ.exe) is left truncated. The installation should stay intact until the new file is complete: a failed write must leave the old file as it was, and the user can still retry.

Today, in the FullDisk case where space runs out at the target, ExpandPayload fails with "Disk full\r\nCorrect and retry" and leaves KRZ.exe partly written. The test even pins this down: the file is longer than zero bytes and shorter than the entry. A user who does not retry is left with a broken executable in place of a working one. The cause is that the entry is written straight into the target. I want the new bytes to go beside the old file and replace it only once the write is complete. That way a full disk or any other failure leaves the previous version untouched. Cleaning up a half-written target afterwards would not help, because by then the old contents are already gone.

Edge cases follow from this. krz.tmp must never outlive its entry. That holds on corrupt entries, on a target held open without sharing, and wherever the payload walk stops. The Expansion and PayloadWalk tests that expected krz.tmp to hold the last entry now expect it to be absent. In this test I seed KRZ.exe with 100 bytes of 0x0D before the failing run. I then check that those bytes are unchanged, that krz.tmp is gone, and that the retry after FreeAll still completes.